When the game is run from an installed location, the save file can land in the shared installed data folder. For example, if root runs it, the program folder is writable, so Save.ini goes beside the shared data instead of into the player's own data folder. An installed game should always save in the player's data folder. An unpacked or freshly built copy should keep saving beside itself.

Today savedGamePath puts Save.ini beside the program folder whenever that file already exists or the folder is writable, and only otherwise falls back to userDataFolder. The program folder comes from locateProgramDir, which returns a bare string. It prefers a Plane folder beside the executable, then the installed data folder, then the executable's own folder. Once it returns, nothing remembers which case won. So a writable installed data folder looks exactly like a portable copy. That happens under root, and also when a stale Save.ini is already sitting there. I could try to guess "installed" from the path itself, but that is fragile. It is better for locateProgramDir to report which branch it took, so it returns a ProgramDir with path and installed. appOptionsFor then folds that flag into AppOptions as installedData. That also removes the separate programDirFor. An explicit --program-dir, or an unreadable /proc/self/exe, probably stays non-installed, as the default. savedGamePath then tries the beside-the-program path only when the copy is portable.

The ProgramDir tests need to switch to .path. They should also pin down the flag. The data folder wins as installed when only it has Plane. The bin folder wins as not installed once bin/Plane exists. Neither folder having Plane still yields bin. A save-location test should cover an installed program folder that already holds a Save.ini. It must still resolve to the XDG data folder under tarmac-warden.